When a support record has empty fixity cells, Save writes them as 1 (fixed), even though an empty flag means free on screen and in the solve. Reopening the file gives a more restrained member, and the buckling factors change silently. For example, LT of the two-span example rises from 5.41 to 10.94. Saving and reopening should give the same member and the same factors.

The support_fields table gives the default that the writer puts out for each empty cell. Field 1 is the node number, with default 0.0. Fields 2 through 8 are the fixity flags, and all of them default to 1.0, so the file writes an empty flag as fixed. The table's own comment says this on purpose. The display and the solver, though, treat an empty flag as free. A round trip therefore adds restraints the user never set, and LT of the two-span member goes from 5.41 to 10.94. The fix is to make the written default match what the rest of the program already means by an empty flag, so I change the seven flag defaults to 0.0 and rewrite the comment to give the reason. The other choice would be to make the screen and the solve treat empty as fixed. That would change results for models that already exist, so I don't take it.

The writer test that expects "3 1 1 1 1 1 1 1" for a record with only the node number has to change to all zeros. Its mixed row should put explicit 1s between the empty cells, so that the test tells the written default apart from set values. A new test should open the two-span example with empty flags, solve it, save, reopen, and check that LT, T, BKy and BKz match, as well as the record that gets written.